Clipped output files are always written as WAV, with the WAV header appended first and the samples streamed straight after it. When the input comes in another container, the clipped copies should come out in that container's own format instead. Such formats may need to write anywhere in the temporary file, for example a header that is only known at the end. All existing guarantees must hold: the file takes its final name only when every byte and the close succeeded, and any failure is reported. Inputs without such a format must still get plain WAV output as today.

Today `OutputFile` keeps its temporary handle in a `std::optional<FileHandle>`. `append` passes bytes straight to `writeAll`, and `commit` closes and renames. A format writer has to hold on to the handle for the whole life of the output, because it writes through it on every append and again on finish, possibly seeking back. The optional lives inside the `OutputFile`, and `begin` returns that object by value and the move constructor moves it again, so a reference taken to it would dangle. I will put the handle behind a `unique_ptr` so its address survives moves. Handing ownership to the writer would be the other choice, but `commit` and `discardTemporaryFile` still need the handle to close it. The allocation has to happen before `createTemporaryFile`, so nothing can throw between creating the file on disk and taking ownership of it.

The writer is attached once, before the first append. After that it receives every appended byte, and `commit` calls its finish, but only if nothing has failed. A failure reason from either call becomes `failure_`, so the usual discard and reporting apply. The writer writes through `file_`, so it must be destroyed before the file is closed, in both commit and discard, and the move constructor has to carry it along. Attaching is skipped when the output has already failed, because `file_` may be null then. `append` now returns early on failure. On the caller side, `JobOutputs::begin` takes the maker and attaches it in place of the WAV header when one is given. The clip job passes its source's maker, and the platform code needs a positioned write.

Tests should check the following. A writer made before the object is moved keeps writing to the right file. Finish runs exactly once on a good commit and never after a failure. An error from append or finish leaves no final file, removes the temporary file and reports the reason. Output without a writer still starts with the WAV header.